The sources around the output device base class, its trace subclass and their header no longer match the project's chosen code style. Parameter lists are packed up to the column limit, short functions sit on one line, includes are out of order and trailing comments are misaligned. Re-running the formatter therefore churns unrelated lines in every later change. I want these files brought in line with the style, with no change in behaviour, so future diffs only show real edits.

In this file the empty default drawChar and the image-skipping drawImageMask and drawImage pack their parameters to the column limit and wrap wherever the line runs out. The bitsPerRow computation in drawImage breaks in the middle of the product. The style wants something different. A parameter list that does not fit goes either entirely onto one continuation line after the open parenthesis, or one parameter per line. A long initializer breaks after the equals sign, keeping the expression whole. Where the related header and the trace device source are concerned, the same rules also expand one-line function bodies, sort includes alphabetically (GfxState before Object) and realign the numbered trailing comments on the text-state update declarations.

I apply the formatter across all the affected files together rather than hand-editing this one, so declarations and definitions end up consistent. The logic has to stay exactly as it is. That means the early return when the image is not inline, when width or height is at most zero, or when colorMap is null, and the clampedProduct calls with rowBytes and (bitsPerRow + 7) / 8. A test should show that nothing observable moves. Trace output for existing documents, especially ones with inline images that rely on the data being skipped up to "EI", must come out identical. A second formatter run over these files should then produce no further edits.